The checks run before a job prints are slow on long runs. They measure the texts and the barcode captions of every carton, and each measurement builds its fonts again from nothing. Drawing only a barcode's caption also encodes the full symbol, including the costly QR mask choice, when only the symbol's size matters. Measuring and captions should be much cheaper, and the printed output must not change. In particular, a QR code sent to a ZPL printer as a picture must still carry exactly the modules libzint would draw, even after the check has already encoded that run's symbols.

Right now `labelStyle` attaches a `TextRunCache` only when `use == StyleUse::Print`. A measuring style therefore has no `textRuns`. `elementBox` goes through `textBox` and `numberTextExtent` without any cache, so every number, every text line and every human-readable barcode caption gets its font made afresh. `barcodeLayout` is no better: it calls `numberTextExtent` once, and a second time if the caption is wider than the box. The checks call these for every carton, so font construction repeats across the whole run even though the face and cell height rarely change.

The style already has a place for fonts made once, so I'll create the `TextRunCache` for every use except `StyleUse::Fields`. Measure styles get one too, and a fields-only style still gets none. I'd rather not add a global font cache. The style's cache follows the style's lifetime and is already passed to drawing as `runs`. The `LabelStyle` comment has to change with it, because it currently says a measuring style has none. The comment does say Print texts are laid out on the thread that made the style. I still need to check whether anything that measures with a Measure style does so from several threads, and whether the font part of `TextRunCache` tolerates that.

The plumbing itself is plain. `textBox` takes a `TextRunCache*` and hands it to `numberTextExtent` for each line. `elementBox` reads `style.textRuns.get()` once and uses it both for the number's height and for the boxes. `barcodeLayout` gains a `fonts` parameter that defaults to `nullptr`, so other callers keep today's behaviour of making fonts afresh. `drawBarcode` passes its own `runs` through. If the pointer is null, as with a Fields style, measurement should simply fall back to the old path, and I need to confirm that `numberTextExtent` handles null that way.

The second cost is encoding. When `drawElements` reaches a barcode with `parts.barcodeSymbols` false, it only draws the caption. That depends on the symbol's text, columns and rows, not its modules. So in that case I ask `cachedBarcode` for the size only, and for full modules whenever the symbol itself is drawn. The barcode check does the same for ZPL, where the printer draws 2-D symbols from its own command. For QR, a size-only encoding skips the mask choice, so its bits can differ from what libzint draws.

That difference is the risk. A QR code placed too near the top for `^BQ` goes out as a `^GFA` picture of its modules. If the check left a size-only encoding in the shared run cache and the writer later reused it, the picture would use the wrong mask. The cache has to treat a size-only entry as insufficient for a caller that needs modules, re-encode it, and from then on serve the full modules to everyone.

Tests should pin these points down. A size-only encoding must be refused for the same reasons and with the same error as a full one. It must match the full one's columns, rows, text and ink, and its bits must match too except for QR. The cache must upgrade from size to modules and encode each symbol once even when threads ask at the same moment. At the ZPL level, one job checked first and one not must write identical files, with twelve `^GFA` pictures and no `^BQ`, using cartons whose size-only masks really do differ so the test is able to fail.